The editor treats every script as Shift_JIS. A script saved as UTF-8 opens garbled, and nothing on screen tells the user which encoding the editor thinks a file uses. Scripts should open in the encoding they were written in: Shift_JIS, UTF-8, or UTF-8 with a byte-order mark. The main window should show that encoding in the status bar, next to the caret position. The File menu should show the same encoding as a checked choice. Choosing a different entry there should change which encoding the next save writes.

Today the main frame's status bar has the caret pane and lock-key indicators but nothing about encoding. On the document side, the open path decodes everything through cp932. That side is being reworked to detect or take an encoding and to emit EncodingChanged whenever the encoding is set by opening a file, starting a new script, or choosing one. My part is the frame. It needs a permanent label that reads the document's GetEncoding. It also needs to keep the three radio commands, ID_FILE_ENCODING_SJIS, _UTF8 and _UTF8_BOM, checked to match.

I'll add the pane right after the caret pane, at kCaretPaneIndex + 1, styled the same way: centered text, sunken panel. I'll set its minimum width from the widest label, "UTF-8 BOM", plus kCaretPanePadding, so the bar doesn't jump when the encoding changes. Rather than update the label from each document path, I'll connect one UpdateEncoding slot to EncodingChanged and call it once at startup. That slot sets the text and the three checks in one place, so the pane and the menu can't disagree. The label text comes from a small switch over textenc::Encoding. Shift_JIS is the fall-through return, so every path returns a string.

The test should find the encoding submenu under File and check its order: the three radios, a separator, then the reopen command. A new script should show "Shift_JIS" with only the SJIS radio checked. After layout, the pane should sit to the right of the caret pane. Opening a UTF-8 file without a BOM should show "UTF-8". Triggering the UTF-8 BOM command should switch both the label and the check, and it should mark the document modified.